The shared test helpers that the GUI tests lean on are named inconsistently. Functions such as the one that waits for a condition, runs a shell command for its output, writes or reads a file, finds a visible window, drives xdotool or closes a window all use capitalised names, so they look like types next to ChildProcess, TempFolder and ProgramCopy. Meanwhile fromGb18030 and every member function in the tests start lower-case. I want the free helper functions named in the project's lower-camel-case style for functions, and the file reader named for the bytes it returns. Every test that calls them should compile and behave exactly as before.

Right now the input-method test brings in the helpers with using-declarations: `CommandOutput`, `WaitUntil` and `WriteFile`. It reaches others through the namespace: `testing::ReadFile`, `testing::VisibleWindow`, `testing::Xdo` and `testing::CloseWindow`. In the same file, the fixture's own helpers are lower-case, such as `window`, `xdo`, `clickIn`, `candidateWindow`, `positionOf` and `remote`. So is `fromGb18030` from the same namespace. Only the types `ChildProcess`, `TempFolder` and `ProgramCopy` should carry a capital. The helper functions break that rule, and a reader cannot tell a call from a construction at a glance.

The fix is a pure rename of the free functions in the testing helpers. `CommandOutput` becomes `commandOutput`. `WaitUntil` becomes `waitUntil`. `WriteFile` becomes `writeFile`. `VisibleWindow`, `Xdo` and `CloseWindow` become `visibleWindow`, `xdo` and `closeWindow`. `MakeNamedPipe` becomes `makeNamedPipe`. `ReadFile` gets a new name, `fileBytes`, instead of just a lower-case first letter. The tests use it for comparisons like the title.ini contents and to dump the daemon log into a failure message, so what matters is the value it returns rather than the act of reading. A name that says what comes back reads better in `EXPECT_EQ(fileBytes(title), ...)`. The types keep their names.

I'm not keeping the old names as aliases or adding forwarding wrappers. The helpers are internal to the test suite, so nothing outside needs the capitalised spellings. Two names for one function would just bring back the inconsistency. The right place for the rename is the helper declarations themselves, and every caller has to move with them in one go. That includes this input-method test, the journey test, the startup-process test and the started-program test. There are probably other test files as well, and I still need to grep the whole test tree for each old name.

One edge case needs care. Several fixtures define a static member `xdo(const std::string&)` that forwards to the namespace helper. Once that helper is also called `xdo`, an unqualified call inside the member would find the member itself and recurse forever. So the forwarder has to keep the explicit `testing::xdo(commands)` qualification. The same goes for `window`, which forwards to `testing::visibleWindow`; it isn't ambiguous, but it stays qualified for symmetry. I also need to check that no using-declaration for `testing::xdo` lands in a scope where it would clash with the member. In the files I'm touching, `xdo` is only reached qualified.

Nothing else in the code should change. Every argument, timeout and predicate stays as it is: the 10s, 15s and 30s waits, the fcitx5-remote and xdotool command strings, and the regexes over the saved page. The lambdas passed to `waitUntil` keep their captures. The daemon-log text in the input-method setup assertion's message still comes from the same file through the renamed reader.

Testing here is mostly the compiler. If any caller still uses an old spelling, the build fails, which is exactly the check I want. After that, the GUI suites should run with the same outcomes as before. These include the input-method cases that name a project, type pinyin into the page, ask on close while composing, and type into the code view and find bar. The journey, startup and started-program cases should also pass as before. No new assertion is needed, because behaviour is meant to be unchanged. A leftover capitalised helper name anywhere in the tests would be the thing to watch for.